Checking whether an image is damaged, without attaching to it, is meant to be cheap, but it still builds the text field directory that only an attached cursor needs. It also reads the field descriptors one small read at a time. The header check should do only what the verdict needs and read the descriptors in one pass.

ReadLayout walks the header in steps of 32 from offset 32 and does one 18-byte ReadAt per descriptor. For each descriptor it builds a directory_ entry: the name with bad bytes shown as '*', the type, offset and width. Only after that does it push the Field and add the width to fieldBytes. ImageDamaged calls it on a throwaway cursor and needs only damaged_, yet it pays for the string building and for many small reads. I will give ReadLayout a directory flag. ReadHeader passes true and ImageDamaged passes false. The fields_ push and the fieldBytes sum move ahead of the directory code, so the damage judgement does not depend on the flag. The declaration comment must say the directory is built only when asked.

For the single read, I size the buffer at headerLength_ - 32 + 17. That way a descriptor starting just inside the header can still be read whole, 18 bytes. I trim the buffer to what ReadAt returns. The loop stops when a descriptor would start at or past headerLength_, when fewer than 18 bytes remain, or when the first byte is out of range, so a short file still ends the scan cleanly. Guarding headerLength_ > 32 keeps the size from wrapping. This reads up to 17 bytes past the header, so the ImageDamaged test's read budget must rise from HeaderLength()+1 to +32. The test should still show that no record is walked, and that Attach reads more than that.